On this backend a frame wait wakes the main thread several times: it sleeps whole milliseconds, then pauses through most of the last fraction, then polls the clock. Pauses here already end close to their deadline at any length, so each wait should sleep once, to just before its end. That keeps a frame's processor time small and the deadline accurate.

This backend lowers the thread's timer slack and implements pauseNs with an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. A pause of any length therefore ends within the scheduler's wake-up latency. Yet the shared wait step sleeps in whole milliseconds, then pauses through all but the last 0.15 ms, then polls. That is several wake-ups per frame where one would do. The interface is gaining a virtual sleepTowards that keeps the old behaviour as the default, so I override it here instead of changing the generic path for every backend.

The override returns false when remainingNs is at most kPollNs, 20 µs, leaving the caller to poll. Otherwise it pauses remainingNs minus kPollNs and returns true. With the slack lowered, a pause ends some tens of microseconds late on an idle machine, so polling only the last 20 µs trades a little lateness for a much smaller processor cost.

The caller caps a step at a day and counts only real sleeps toward presenting, so polling is no wake-up. pauseNs is documented as shorter than a millisecond and will now be called for longer pauses. Its implementation copes with that, but that comment probably needs a look. A test should pin the boundary: false at exactly kPollNs, true just above it.